Reading a word list can hang the program or use up its memory. If a name in the word-list folder is a pipe, a device or a link to one, the read blocks or never ends. A huge file is read whole before anyone checks its size. Saving through a link changes the file the link points to instead of replacing the link. Reads should take only ordinary files up to a sensible size, and should say clearly when a name is not one. Saves should replace the name itself and keep the old file's permissions. Wildcard lookups should skip hidden files, as a file manager does.

Today readWholeFile looks at the path with QFileInfo, refuses a missing name or a folder, then opens a QFile and calls readAll. Nothing checks whether it is an ordinary file. A link to /dev/zero returns bytes without end. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is pulled into memory before its size is known. The check and the open are also separate steps, so the entry can change between them. The vocabulary reader wraps this by calling fileExists and folderExists first and passing a maxRecords count down to parse. That count only limits records after the whole file is already in memory.

I want the decision made on the open descriptor itself. I open with O_RDONLY | O_NONBLOCK so a pipe does not wait for a writer, and also O_CLOEXEC and O_NOCTTY. Then fstat tells me what I actually got. A folder, a non-regular file (device, pipe, socket) and a file whose st_size is over maxBytes each get their own refusal. ENOENT and ENOTDIR from open mean the name is missing. Any other errno becomes Unreadable with strerror's text. The size check has to hold while reading too, because st_size can lie: /proc files report 0, and a file can grow under me. The read loop therefore counts as it appends and gives up once the total passes maxBytes. It retries on EINTR. The result carries a Problem enum rather than only a string, so vocabulary_file::read can map each case to its own problem. That lets describeProblem explain "not an ordinary file" and "larger than N MB" instead of showing a bare system message.

For saving, QSaveFile is the obvious tool, but it writes through a link to its target. It also names its temporary after the target, which can go past the name-length limit when the target's name is already long. I'll do it by hand instead. mkstemp creates a short hidden ".pindrel-XXXXXX" in the target's absolute folder. If the target is a regular file by lstat, the temporary gets the target's mode bits; otherwise it gets 0666 minus the umask, which I read by setting it and putting it back. I write in a loop with EINTR retry, fsync, close, and then rename over the path. rename replaces the link itself, never what it points to. Every failure unlinks the temporary. The folder-in-the-way check should no longer refuse a link that merely points at a folder, since rename replaces the link.

Skipping hidden files in matchingFiles matches what a user sees in a file manager. It probably also keeps a leftover temporary from a crash from being taken as a word list. Code that really needs every name, including hidden ones and dangling links, can use a separate fileNames listing. For the same reason I want entryExists, which answers true for a dangling link where fileExists would not. I'll also add a read observer hook so tests can count which files get read.

Callers change too. vocabulary_file::read and parse lose their maxRecords parameter and use a maxFileBytes limit instead. Problem needs NotRegular and TooLarge with Thai and English wording. The existing tests calling parse with 100 need updating. Other callers of readWholeFile and matchingFiles still need a look, because the signature and the hidden-file behaviour both change.

A test should pin the read outcomes down. Missing name gives Missing. The temporary folder itself gives Folder. A link to /dev/zero and a mkfifo both give NotRegular. A file one byte over maxFileBytes gives TooLarge. A 1000-byte file reads whole at limit 1000 and is refused at 999. /proc/self/status with a limit of 100 must come back TooLarge even though its stat size is 0. A refused read should carry no bytes. Write tests should check that a link is replaced without touching its target and that mode bits survive a save.